Dragging a volume slider in the options menu rewrites the settings file on every frame the value changes. Each write replaces the file with a sync and a rename, so on a slow disk a drag can cost milliseconds per frame and make the menu stutter. The volume itself should still change immediately while dragging. The file only needs to be written occasionally during a drag, and it must end up holding the final value once the slider is released, its menu closes, or the game exits by any route. Graphics, ray tracing and AI audio applies should keep saving immediately.

Today `applyVolumes` sets the bus volumes on the audio engine and then calls `saveSettings` on every `volumesChanged` input. A held slider reports a new value nearly every frame, so a two-second drag means on the order of a hundred full-file replacements, each with a sync and a rename. The apply paths for graphics, ray tracing and generated audio also call `saveSettings` directly, but they run once per button press, so they are not the problem.

I want to split "the settings changed" from "the file was written." `applyVolumes` still pushes volumes to the audio engine at once, but it only marks a pending flag in `FrameCallbackState`. Once per frame, after the apply handlers, a small helper decides whether to write. It writes if something is pending and either no slider is held (`input.volumeSliderHeld` is false) or the last write is at least an interval old. The interval is a constant in the header: 250 ms, so at most four writes a second. The last-write time is an optional steady-clock value. When it is empty, the first value of a drag goes out immediately. The other apply paths go through the same write helper. That clears the pending flag and stamps the time, and since the whole file is replaced, it carries any held-slider value with it.

Another option is a plain frame-count throttle. That ties the write rate to frame rate, which varies with `max_fps`. Another is to write only on release. But a crash mid-drag would then lose everything, and the release signal may never arrive if the menu simply closes. A time-based throttle plus a flush on release covers both. Closing the menu produces an input with `volumeSliderHeld` false, so the next frame writes. The remaining case is the run loop ending while something is pending. For that I'll expose `flushPendingSettings`, and main must call it after `runGame` returns, however the loop ended. That call site in the program file still needs to be added.

For time I need a steady clock that tests can control. The program file already has a private `steadyNowNs` helper. I'll move it next to the frame callback as `steadyClockNs`, declared in the header, so `FrameClock` in main and the settings pacing share one implementation. `FrameCallbackContext` gets an optional `std::function<int64_t()>`. When it is empty, the code falls back to `steadyClockNs`. This keeps the aggregate initialisation in main working without a new positional argument.

Edge cases: a pending flag that is set while no slider is held gets written the same frame, so a keyboard volume step behaves as before. A graphics apply during a drag writes and resets the interval, which is fine. The flush is a no-op when nothing is pending, so calling it unconditionally at exit costs nothing. The comparison is strictly less than the interval, so writing exactly at 250 ms is allowed.

The test should drive a fake clock in about 16.7 ms steps with menu frames and `dt` 0, so only the clock moves. It should drag the music slider for 120 frames and count writes by deleting the file after each one that appears. It should check that the count stays within the four-per-second bound and that the first value goes out immediately. Then it should check that the final settled value lands in the file for each of three endings: releasing the slider, closing the menu, and calling `flushPendingSettings`. The existing test that expects a volume request to write the file should still pass, because an unheld change writes at once.